For program-generated payee forms such as the 1099-NEC, the setup window offers only the preview, a printer, or a single file. Someone who wants to email each recipient their own copy has to print everything to one PDF and split it by hand. The setup window should also offer writing one PDF per recipient into a folder the user picks, along with the payer's copies. It should then say how many were written and where. This choice should appear only for reports that support it, and never when printing from the preview.

Today ReportRun describes a report by its name, recording file, draw function and overlay. TFrmOutputSetup takes a report name and a printerOnly flag, and its radio buttons are RBPreview, RBPrinter and RBFile with a FileType combo. Nothing lets a report say it can split its output per recipient, so the dialog has no way to offer that. I want the capability to live on the run itself. I'll add an optional function that takes a folder and an opener for the PDF writer and returns the result from the recipient-copies code, whose header I include here. Leaving it empty means the report does not offer the choice. Passing the opener in keeps the per-recipient logic independent of the UI's PDF writer, and kovrinctl's `copies` command can reuse it.

The dialog gets a new RBRecipientPdfs button. A constructor argument defaulting to false controls whether it shows, so existing callers keep working. It is visible only when the dialog is not printerOnly and the report offers copies, because printing from the preview should still show just the printer and copies. When the user picks it, the caller asks for a folder and writes the copies under a busy cursor. It then reports either that no recipient has the form, or the count with correct singular or plural wording, plus the payer's copy page count and file name.

A test should check that the button is visible for the 1099-NEC program-generated flow. It should also check that cancelling the folder picker writes nothing and shows no message. Choosing a folder should write one PDF per recipient plus the payer's copy, with the exact message text. Other reports need a look to be sure they still hide the option.